The DLL lists EAX and EAX2.0 in its extension string and in alIsExtensionPresent even when it does not export EAXGet and EAXSet. A game that sees EAX advertised looks those entry points up and calls them, so it can fail. Advertising EAX should match the exports exactly.

At present the extension string carries the whole EAX list, and alIsExtensionPresent answers AL_TRUE for "EAX" and "eax2.0" whatever the module definition exports. The queries tests hard-code that string, so they would fail as soon as the exports are turned off. A game trusts what it is told: once it sees EAX, it asks GetProcAddress for EAXSet and calls the result. I want one switch, kEaxExported, that both the advertising and the export list follow. In the queries tests the expected string and the extension answers hang off that switch, and a new check reads the .def file so the listed names cannot drift from it.

Here, in the DLL test, I look at the real loaded DLL rather than at the switch. EAXGet and EAXSet must both be exported or both be missing, and "EAX" and "EAX2.0" must be present exactly when they are. A plain search for "EAX" in AL_EXTENSIONS must give the same answer. That catches a mismatch even if the switch and the build disagree.